The gallery window that showcases our custom widgets only shows the before/after slider at its default magnification and the scan preview in its active, progressing state. Two states people will see in the real app, a zoomed-in comparison and a queued item that hasn't started scanning yet, aren't represented anywhere, so regressions in them go unnoticed in the gallery and in its PNG snapshot. Please add those variants to the picture column. The column is already tall, so the window and that column should grow so everything still fits legibly.

Right now the picture column in GalleryWindow holds a BeforeAfterSlider at position 0.42 and the scan_ ScanPreview driven by fraction_. Both have a minimum height of 330 and a stretch of 1. The window is 1480 by 920, and the picture column gets a stretch factor of 4 against 3 for each of the others. Neither the slider's zoom nor a preview that is merely waiting ever appears, so the gallery can't catch problems in those looks.

I'll add a captioned row under the scan with two smaller widgets side by side. The first is a second BeforeAfterSlider at 0.5 with setZoom(4, false), so it shows 4× immediately without animating, which keeps the snapshot deterministic. The second is a fresh ScanPreview with an image and pixelated source but no fraction set, to stand for "waiting in queue". It gets a QGraphicsOpacityEffect at 0.7 so it reads as dimmed. That effect needs its own include. I'm dimming it from the gallery side rather than adding a waiting mode to ScanPreview, since this only needs to show the look. If the app gains a real queued state later, it should move into the widget.

To fit, I'll wrap the row in a holder with a fixed height of 220 so it doesn't compete with the two stretching widgets. I'll drop their minimum heights to 290 and raise the window to 1600 by 1040. I'll also give the picture column a stretch of 5 so the side-by-side pair isn't squeezed. I still need to check that setZoom exists with that signature and that an unfed ScanPreview paints sensibly with no fraction. The PNG snapshot test should show the new row at full size and stay stable across runs. The snapshot writer is separately getting an extra mid-roll advance before the final frame. The new widgets must not depend on the clock in a way that breaks that.